When the EEPROM load cannot read the bridge's current I2C device address, it restores 0 at the end, an address the bridge never had. This leaves later sensor transactions pointed at the wrong device. The load should put back the address the bridge actually held.

Right now SerialEeprom::Load sets keptDevice to 0 and calls ReadField on kBridgeI2cDevice from the device. It ignores the return value. If that read fails, keptDevice stays 0. The load then switches the address to kEepromDevice, and the code after it probably restores keptDevice. That writes a zero the bridge never held. I considered skipping the restore when the read fails. But the address has already been changed to kEepromDevice, so something still has to be put back. The bridge's cached value of the field is the best known value. So I start from CachedField(kBridgeI2cDevice) and take the fresh read only when ReadField returns true.

The test should make the first request, the read of register 0x09, fail. It then checks three things: the chip register 0x09 ends back at 0x11, the cached field is 0x11, and the defect list still loads.